The test update server can't fake two download failures the updater has to survive. One is a server that sends no Content-Length and just closes the connection early, so the client sees a short body that looks complete. The other is a slow transfer that runs for a measurable time. Without these, the tests can't check that a truncated or wrong body is caught by its hash, retried and never stored, or how the updater behaves mid-download. Both should be available as fault rules alongside the existing ones.

Today the fault parser accepts status, delay, hold, html, cut and redirect. `handle` turns the chosen fault into either a direct response or a `cutAfter` value, which it passes to `serveFile`. For the cut case, `serveFile` announces the full length, writes up to the limit through a sized content provider, and then stops, so the connection drops. A client can always spot that, because the announced length and the bytes it received don't match. There is no way to send a short body that looks complete, and no way to send the whole body slowly.

I want two new kinds. "eof:N" sends the first N bytes with no Content-Length and then closes, the way an HTTP/1.0 server ends a body. The only defence against it is checking the hash against the manifest. "rate:B" sends the whole file at about B bytes a second. Parsing follows the existing pattern. eof reuses `cutAfter` with the same 0 to 2^40 bound as cut. rate gets a new `bytesPerSecond` field with a minimum of 1, because zero would mean dividing by zero or never making progress. Its upper bound is 2^30.

In `handle`, eof sets `cutAfter` and clears a new `announceLength` flag, and rate sets `bytesPerSecond`. Both go to `serveFile` as extra parameters. The header gives them defaults so other callers keep working.

For eof I use httplib's provider overload that takes no length. It writes from the offset up to the limit and returns false once the offset reaches the limit, which should end the response. Whether httplib then closes the connection or switches to chunked encoding depends on its rules for length-less providers, so I need to check that with the client in use. For rate I keep a sized provider, so the length is honest. Each call writes at most a tenth of a second's worth of bytes, at least one byte, then waits on the server's mutex with `waitUnlessStopping` and a predicate that never fires. That way the server can stop while a slow transfer is in flight and not hang shutdown. If the wait reports that the server stopped, the provider returns false and ends the transfer. The pause is piece × 1000 / rate milliseconds in integer math, so very small rates round coarsely, which is fine for tests. A rate fault skips cut handling, and the byte count it records is the full body size.

Separately, the updater now verifies downloads with SHA-256 and needs the digest itself. So the OpenSSL helper moves out of this file into a shared digest header, and this header re-exports it with a using declaration. The OpenSSL include goes with it. Test helpers that call `Sha256Hex` should keep compiling unchanged.

Tests should check the following. The parser accepts "eof:10" and "rate:300" and rejects "rate:0". An eof fault on the bundle gives a short body that the updater retries and never stores or pins with the ETag, next to the HTML-page case and a wrong-bytes case. A rate fault delivers the whole file intact, and stopping the server during it returns promptly.